The numbers sheet in an exported Excel workbook is built twice: once when saving a plain result file and once in the result workbook from a report. The two copies can drift apart in name, header or widths. Both exports should produce the same sheet.

Today writeNumbersBook sits in an anonymous namespace and builds its own Sheet. It names it 号码 and appends each number as text beside a running row counter starting at 1, then hands it to writeWorkbook. The result workbook code has its own numbersSheet(report). It sets the same name, a header of 序号 and numbersCaption(report), column widths {8, 12}, and the same row loop. Those header and width lines are duplicated by hand. Anything one side changes, the other silently misses.

I will lift the sheet construction out of the anonymous namespace into a public numbersSheet(numbers, groupForms), declared in the result-file header, which then needs to include Workbook.h. writeNumbersBook becomes a thin wrapper. The report side converts its ints with numberText and passes report.groupForms. It may still need a look whether the report's header caption came out the same as what groupForms yields in the shared builder. A test should compare both exports' numbers sheet, checking name, header, widths and row numbering, including an empty list.